The app header and its source carry too much. AppBuilder lives next to App, and Bridge both builds every window's web view and supplies the event script. The result is large, tangled files that are hard to follow or change. View creation and app construction should each sit in their own unit, with no change in behaviour for windows, pages or events.

Right now the app header declares App and also AppBuilder. AppBuilder forces the X11 backend, sets the program class, starts GTK and resolves the exe path. It also raises the descriptor limit, makes the PageServer and Bridge, appends the core operation groups and runs plug-in setup. App::create_window asks bridge_->create_view for each window's WebKitWebView, and WebWindow calls Bridge::event_script. So Bridge holds the page bridge, the view-making policy and event formatting all at once. I'm splitting these apart. A ViewFactory, forward-declared here and owned through views_, makes the views. It keeps the shared context and seed view, the navigation policy and the recovery after the web process dies. AppBuilder moves into its own header, and event_script becomes a free function.

Teardown order is the edge case. ~App clears windows_, then resets views_ before bridge_ and server_. That way views die before the bridge they use. The builder still has to create views_ after bridge_, and App probably has to befriend the new builder, since build sets private members. The entry point switches to including the builder header. Tests should check that windows still open on their page URL, that events reach pages, and that shutdown stays clean.